Some test source lines run past the project's formatting column limit, and `EXPECT_EQ(xray.toJson(), ...)` in the GlobalServiceConfig ReadersAndWriters test is one of them. Wrap them so the tests follow the house formatting style. That keeps the formatter quiet and reviews readable, with no change to what any test checks.

In the ReadersAndWriters test, the check comparing `xray.toJson()` with the parsed expected JSON sits on a single line. The raw-string literal pushes that line well past the column limit the formatter enforces. Other test files have the same problem: long `VpnService::fromJson` calls, Json initializer lists, raw-string expectations, and an `||` chain whose break falls on the wrong side. So this is a formatting pass across the test sources, not a change in behaviour.

I will break after the first argument and put the parsed literal on a continuation line aligned under the opening parenthesis. That is how clang-format would lay it out. I won't split the raw string into concatenated pieces, because that makes the expected JSON harder to read and risks altering it. The literal stays byte-for-byte identical, so the assertion compares exactly what it did before. The test should still pass unchanged, and nothing new needs testing.